When a disc title is converted for Vision Pro, the resulting MV-HEVC .mov has no chapters, while the side-by-side MKV made from the same title keeps them. People who jump between chapters on the headset lose that navigation. The .mov should carry the same chapter starts as the MKV, through every decoding route, including the disk-based fallback. The disc tests should also confirm that the sound track keeps its language tag, such as French for a French track, so that a language mix-up is caught as well.

Today the disc tests treat the .mov as a movie without chapters. `expectEyes` runs ffprobe for each stream's codec type and frame rate and requires exactly one video stream at 24000/1001 followed by one audio stream. The folder-and-image test checks `chapterStarts` only when `mvhevc` is false, so only the MKV is held to {0, 0.5, 1.001, 1.501}. The disk-route loop checks no chapters at all, for either target.

Giving the movie chapters is mostly work in the writer and in pack: pack reads chapters from a QuickTime source, and `MovieWriter` writes them as a disabled text track that each video track names in a 'chap' reference. That is the form QuickTime players understand. ffprobe, though, lists that text track as a stream of its own, with `codec_type=data` and `r_frame_rate=0/0`. The exact-match check in `expectEyes` would fail on every .mov that has chapters, so the test has to allow for it.

I could loosen the check to ignore any extra stream, but then a stray track would go unnoticed. Instead I remove the exact chapter-stream text once, if it is there, and keep the strict comparison for everything else. An MKV has no such stream, so nothing is removed there and its check is unchanged. I also compare `standardOutput` rather than `output`. `output` is probably stdout and stderr together, and a warning on stderr should not break an exact match.

While I am changing `expectEyes`, I add a second ffprobe call that reads the language tag of the audio stream and compares it with an expected value. The default is "eng". The right-eye pipe test already asserts that the log says "sound: fra AC-3", so it passes "fra". The default argument keeps the other callers as they are. The tag output has one line per audio stream, so this also confirms there is exactly one.

Edge cases. A source that is not a QuickTime movie, or has no text track, should give an empty list, and then no chapter track is written, so those movies must not gain a data stream. The writer leaves out empty chapters, and readChapters skips samples shorter than 2 bytes. The limited pipe run stops at 24 frames, so its chapters are only {0, 0.5}, and that expectation stays on the MKV. In the disk route I now build the movie path once and use it for both the eye check and the chapter check. I still need to make sure that `chapterStarts` reads chapters from a .mov the way it does from an MKV; it is probably ffprobe-based.

The tests should pin down four things. Folder and image runs give {0, 0.5, 1.001, 1.501} for both targets. The disk-based fallback gives the same starts for both targets. The audio language tag is right, "fra" for the pipe run and "eng" elsewhere. And the only extra stream allowed in a .mov is the chapter data stream. The writer's own unit test covers the track layout: the disabled flag, the 'chap' reference, and UTF-8 titles.